The file list never lets anyone rename an entry or drop files onto it, even when the list's own model allows both. It ignores that model's settings and refuses everything. It should follow what the underlying model says, so rename and drop work wherever that model permits them.

Right now the QIdentityProxyModel subclass that sits over the list's model does three extra things. It masks Qt::ItemIsEditable and Qt::ItemIsDropEnabled out of every index's flags, and it answers false from both canDropMimeData and dropMimeData. Its comment says this holds "whatever the list's own model was told" and points to soloNombra. So the proxy overrides the source model outright, and rename and drop are off in every case. I could make the masking conditional on some mode inside the proxy. But that would still leave two places deciding the same thing.

The simpler route is to delete these overrides so QIdentityProxyModel forwards flags, canDropMimeData and dropMimeData to the source unchanged. The data() override for display stays. The QMimeData include then has no user and can go. Whatever configures the source model, probably around soloNombra, still needs a look. If some mode must stay read-only, that now has to be set on the source model itself. Tests should check that the proxy's flags equal the source's flags whether the source is editable or read-only. They should also check that a drop reaches the source and that a read-only source still rejects it.